When the serial port cannot be opened at first start, the operator gets only "ComPort can not open! Please select comport and press Start", with no indication of which device failed, why it failed, or what to do about it. Notices should also be able to show the cause and its remedy right under the main text, visible at once, so the operator can fix the port without digging through logs.

Today QtPrompter::message takes a kind, title, text and withCancel, then opens a box with openBox and shows it. When there is no screen, it hands off to LogPrompter, which logs the title and text. A caller that knows the device, the cause and the remedy has nowhere to put them. I'll add a defaulted `detail` argument to the Prompter interface and to every implementation, so existing callers keep compiling. QtPrompter puts it in the box's informative text. I'm choosing that over setDetailedText because the detailed text sits behind a Details button the operator may never press.

Some cases need care. An empty detail must leave the box as it is today, which should hold because an empty informative text shows nothing. The question path that goes through ask() doesn't carry the detail, and that's fine, since only notices need it. LogPrompter should append the detail only when it is non-empty. The scripted test prompter has to record the detail. A test should start with a missing device and check that the recorded detail names the device, says "does not exist" and mentions --serial-device.